The format tests describe frames in two ways. The general description that most tests use does not say whether a frame is CAN FD or whether bit-rate switching is set. A separate FD-only description adds a kind field that says "classic" on every ordinary frame. So the candump tests can pass even when a "##" line or a two-digit length loses its FD marking, and the two descriptions drift apart. I want one description for all frame tests. It should leave classic frames as they read today and add the FD kind, with any BRS and ESI flags, only on FD frames.

Right now this test file relies on two helpers. describeAll is the common description, and as its use here implies, it does not mention FD. describeFdAll, from FdTestFrames, appends a kind to every line: "classic", or "fd" with "+brs" and "+esi". The candump log and candump text cases go through describeAll. Their CAN FD rows, the "##1" line and the "[03]" and "RX B -" lines, therefore expect the same text a classic frame would give. That means the tests check data and length but never check that the parser marked the frame as FD, or whether it kept the BRS flag from the flags digit or the "B" marker. The FD round-trip and ASC reading tests use describeFdAll, which prints "classic" on plain frames.

I'll make the common description FD-aware and delete describeFd and describeFdAll from the FD frames header. That header then keeps only the sample frames. The rule for the description is to add nothing for a classic frame and add "fd", "fd+brs" and so on for an FD frame. This keeps every existing classic expectation written for describeAll as it is. The other option was to switch the candump tests over to describeFdAll, but that would add "classic" to dozens of unrelated rows and still leave two helpers. Appending only on FD frames costs far less and is easier to read.

In this file, the candump log FD row should expect "fd+brs", because the digit after "##" is 1. The candump text row with a two-digit "[03]" length should expect plain "fd". The "-x" row with "RX B -" should expect "fd+brs". The FD round-trip comparison and the text-reading comparison switch to describeAll. The ASC classic rows lose their " classic" suffix, and the reading comparison fits on one line.

Other places depend on the old output. The python-can script has to accept lines with no kind field, defaulting them to classic, and should print the kind only for FD messages. The candump text parser in the interop helpers should take "##F" lines, which makes a separate FD variant unnecessary. The CLI round-trip through formats that drop FD should compare after clearing CanPacket::FdFlags. The test that compared FD reads with describeFdAll switches to describeAll.

The replay window test's capture probably ends with an FD frame now, so the row counts move by one, and that frame is not sent. This is worth a second look when I update it. The tests should pin down that FD frames are described as FD with the right BRS state, that classic frames gain no suffix, and that the error-frame and malformed rows still give nothing.